Today a program's window class reaches its controls, timers and menu items by looking up string names at run time. A misspelt name, or a control of the wrong kind, only shows up as a failure when the window is built. Each window also repeats these lookups in its constructor. The wanted outcome is that a window's description refers to the program's own typed fields, so the compiler catches wrong names and wrong kinds. The window should receive its controls already filled in, and menus that differ between programs should be possible to express.

Right now Window takes a WindowDescription in a public constructor and builds everything from it. It fills three hashes: m_controls by QString name, m_timers by name, and m_menuItems by menu name. Subclasses then pull things out through control<T>(name), controlRow<T, N>(name), timer(name) and menuItems(menu). Each lookup goes through a qobject_cast and then checked(), which calls the [[noreturn]] missing() when nothing comes back. So a typo in "spinSpeedBox", or asking for a Button where the row made a Label, is found only when the window is constructed. Rows of cells are addressed by building element names from a base name and an index. The kind of each control is a separate Kind enum that has to agree with whatever the subclass later casts to.

The root cause is that the description and the code using it share nothing but strings. I want the description to name pointers to members of a per-program struct, for example &C::panel or &C::cells. The member's type then carries the kind, and the compiler checks both the name and the kind. That makes WindowDescription, Control, TabStop, TimerRow and Menu templates on the controls struct. Window therefore gains a templated protected constructor that forwards title, size and back colour to a private non-template constructor. It also gains a templated build() that returns the filled struct, so a subclass can write m_controls(build(program.description)) in its initialiser list.

I considered keeping the hashes and only adding typed accessors on top. That would still leave strings in the description and the run-time failure path. I rejected it. Inside build(), each row's handle is a variant of member pointers, and std::visit hands me the member. When the member is a CellRow, I create into slot.at(row.index); otherwise I create straight into the slot. The create() template writes the new widget into the slot, then calls an overloaded setUp for Frame, Label, Button, TextBox or Shape. To keep those overloads out of the template, a row is first turned into a plain Look. The accessible name gets " n" appended for indexed rows, with the number starting at index + 1. A container is read through controls.*row.in, so it must come earlier in the list; I assert that it is non-null.

There are edge cases. namedBy may refer to a label that comes later in the list, so naming runs in a second pass over the created widgets. Stacking and tab order need all widgets to exist, so stackAndOrder() runs after every control is made and named, before the timers and menus are added. Rows with an index out of range throw from at() rather than corrupting memory. Fields a program leaves out, such as corvane's countdownSpeedBox, simply stay nullptr, and the caller checks for that. Timers no longer need names, so m_timers becomes a plain list that the end-of-program code can still stop all at once.

Menus change shape. A Menu row now only makes the QMenu, and the program adds items through the protected addMenuItem(menu, caption, mark). This lets countdown windows build the Visual menu from their own scheme list, checked or not. Every window subclass, the test description and each program's description table have to move to the new form. The countdown window already shows this, and the others still need a look.

Tests should pin down several things. Controls land in the right container with the right geometry, visibility, font and alignment. The cell at index 1 gets the accessible name "Cell 2". The box is named by its caption even though the caption comes later in the list. The tab order follows second, box, first, third. The ticker timer exists with interval 5, and the menu is created with its caption.